The journal's CSV export writes names and messages from bookings and web pages exactly as they arrive. A cell starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula and runs. Such cells should show as plain text, while signed numbers such as "-2" stay numbers.

Today `quoted` returns the value unchanged unless it contains a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the value in quotes. Quoting only guards the CSV structure. A spreadsheet still reads a cell beginning with "=", "+", "-" or "@" as a formula, and some also treat a leading tab or CR as one. I put a leading apostrophe on those values so they display as text. A blanket rule on "+" and "-" would also catch offsets like "-2", so for those two characters I keep the cell as is when the rest parses with `toDouble`. A bare "+" or "-" has nothing after it to parse, so it gets the apostrophe, as does anything starting "=", "@", tab or CR.

The prefix is added first, and the comma, quote and line-break check then runs on the prefixed text. A value starting with CR therefore becomes apostrophe-prefixed and quoted. Empty values stay empty. A test should cover several cases. "=SUM(A1)" should export as "'=SUM(A1)". "-2" and "+3.5" should stay unchanged. "@a,b" should be both prefixed and quoted. A leading tab should be prefixed. I should also check whether `toDouble` accepts words like "inf", which would probably leave "-inf" unprefixed.